Line protocol output can still put two points of one source on the same timestamp, and InfluxDB then silently keeps only one of them. Today only back-to-back packets with the same source and time get pushed apart. A packet whose time matches a stamp already pushed forward collides, and so does a packet that arrives earlier than one already written. Nothing is remembered between calls, so batches written one after another can also overwrite each other. Every point of a source should get a stamp later than any stamp that source has been given before, including stamps from earlier batches.

Right now `format_lines` groups rows into packets, which are runs of one source and time with no key repeated. It counts how many packets in a row share the previous packet's source and time in `repeat`, and `end_packet` writes `stamp(last_time, cut) + repeat`. That only prevents collisions between neighbouring packets. Suppose packets at time t are bumped to t+1, and the next packet is really at t+1. It gets t+1 as well. A source whose rows go back in time gets an earlier stamp that may equal one already used. Each call also starts from zero, so the end of one batch and the start of the next can share a stamp. To InfluxDB a repeated series and timestamp is an overwrite, so data goes missing without any error.

The real rule is per source: a stamp must be later than the last stamp that source was given. I will keep a latest stamp for each source in a caller-owned int64 array with one slot per head, so it lasts across calls. `std::numeric_limits<std::int64_t>::min()` is the sentinel `none`, meaning no stamp yet. In `end_packet`, if the computed stamp is no later than the stored one, it becomes the stored one plus one, and the slot is then updated. This covers the old consecutive case, because each repeat lands one past the last, and it also covers the gaps described above. Keeping a per-call map inside `format_lines` would be simpler, but it cannot fix the batch boundary. The Python side has to own the state, and the binding writes into it in place.

The arithmetic is done in `__int128` so that adding one, or a large `stamp`, cannot overflow. The slot is written only when the result lies strictly above `none` and at or below the int64 maximum. Out-of-range values are still written out but do not poison the state. One small limit: a real stamp exactly equal to int64 min reads as "none". That is far from any realistic time. `append_integer` must accept an `__int128`; I still need to check whether an overload for it exists or has to be added.

The binding takes a new `latest` buffer and requests it writable. It requires one dimension, an 8-byte item with format ending in 'q' or 'l', a stride of 8, and a length equal to `heads.size()`. Otherwise it raises a type_error. The pointer is used after the GIL is released, and the caller must not touch the array during the call. Indexing `latest[last_source]` assumes the source codes are already confined to the range of heads. I should confirm that existing validation enforces this, or `format_lines` could write outside the array. The `repeat` counter goes away completely.

Outside this file, the Python `influx_lines` wrapper probably needs to create the array filled with the sentinel. It then has to keep the array per writer or stream across calls and pass it in every time. I need to decide where that state lives and whether it resets. The doc comment on `format_lines` should describe the new rule.

Tests should check these cases:
- Consecutive duplicate packets still come out t, t+1, t+2.
- A packet at t+1 following two packets at t is stamped t+2.
- A source going back in time still gets increasing stamps.
- Two calls sharing the array continue across the boundary.
- Different sources do not affect each other.
- A packet with no finite values produces no line and leaves the slot unchanged.
- A wrong dtype, wrong length, non-contiguous or read-only array is rejected.
- A stored value near the int64 maximum produces output without corrupting the state.